In pass-through, the unit's lock-light report is applied the moment it arrives, even while keys we have sent down to the unit are still held there. Re-synchronising the local Num/Caps lights by synthesising lock keys at that point can cut across a Shift or Caps Lock the operator is holding. The lights should instead wait until the keys held on the unit are released, for a bounded time only. Typing must carry on meanwhile, and a newer report should replace one still waiting. The keyboard should also be re-grabbed only once the synthetic keys have actually been handled.

Today a lock-light report from the unit in pass-through goes straight to the lights code. It compares the unit's states with the local ones, lets go of the keyboard grab, synthesises VK_NUMLOCK or VK_CAPITAL down/up pairs, and takes the grab back, all at once. The existing test checks the synthetic keys and that the grab count rose by one, the keyboard is grabbed and pass-through still holds afterwards. Nothing asks whether keys we sent to the unit are still down, so the local lights change underneath a held Shift or Caps Lock. That is the problem to fix.

I want the report held back while anything we sent down is still down on the unit. The pipeline already tracks this through IsSentKeyDown. While a report waits I re-check it every LED_WAIT_MS, and the waiting must never stall typing. The new test presses Shift, reports Caps, and advances three wait periods. The keyboard's LockLights and the pipeline's RemoteStates must both still be 0. Pressing 'A' and releasing Shift must still send all three keys straight away.

Only the latest report matters, so a newer one replaces the one still waiting. Once Shift is up, one more wait period must apply LOCK_NUM, not Caps. The wait is bounded at LED_WAIT_TRIES checks so a key stuck on the unit cannot freeze the lights. With Caps Lock held, the lights must still be 0 one millisecond before LED_WAIT_TRIES × LED_WAIT_MS. A millisecond later they must show LOCK_CAPS, with 0x3A still marked as sent down. I could have dropped a report that arrives mid-hold, but then the lights might never match the unit. Blocking until release is also out, because keys must keep flowing.

The synthetic keys also need honest ordering. Re-grabbing synchronously assumes they were handled at once, but they are handled on the window thread. So between sending them and that thread processing them, the keyboard is not grabbed and pass-through reads false. Lights().IsSettingStates() is true in that window. One step later the grab is back, pass-through is restored and IsSettingStates() is false. That makes the first test advance the window by one before checking the grab count.

Other tests shift to match. Keys arriving while the lights change must still stay local and not be sent. This now depends on the window thread running posted work, so that test posts a closure that presses Caps Lock. It then pumps pending work and advances one step before checking m_localKeys. The paced-keys test needs a zero-length advance after the report for the waiting key-up to settle. That test also moves from Keystroke to the key-event type via EventFor. This fits the wider move away from Windows-style messages: the Qt window probably now calls HandleKey, HandleFocus and HandleMouse directly instead of delivering messages through the dispatcher.

The tests should pin down that lights wait while keys are held and keys do not. They should also cover the newer report replacing the waiting one, the exact timeout boundary, and the ungrabbed, not-pass-through stretch before the window thread catches up. The path where lights cannot be set and the connection closes should be checked again under the deferred re-grab. It must still end in pass-through with the keyboard grabbed.